The backward functions for in-place writes into views and slices copy the incoming gradient to the host and index it by the region's positions. They never check that the gradient has the element count those positions assume. A gradient of the wrong size, for example one supplied by a user hook or a custom function, can be read past its end or silently misused. I want a clear invalid_argument error naming the gradient's shape and the element count it should have. This should apply to both the region backward and the copy-slices backward.

Right now host_values takes only the gradient. It checks float32, sizes a host vector to g->size, and gathers into it. region_backward then walks region.positions and reads values[k] for every k below positions.size(). copy_slices_backward treats the host copy as a dense buffer of the owner's shape and uses the positions to index into it. Neither caller compares g->size with what it is about to index. A gradient with fewer elements leads to reads outside the vector, and one with more elements is quietly truncated. The cause is that the expected size is only known at the call site, while the copy happens in a helper that does not know it.

So I will give host_values the expected count and have it throw invalid_argument when g->size differs. The message uses shape_text(g->shape) and std::to_string, so I need to include <string>. For region_backward the expected count is positions.size(), because the gradient is shaped like the view. For copy_slices_backward it is the owner's full element count, because that gradient is shaped like the owner. Both this check and the dense buffer in region_backward need the product of a shape, so I will pull it into a small element_count helper instead of writing the loop twice. Putting the check inside host_values means every caller has to state what it expects and none can skip it. A separate check in each lambda could be forgotten.

A test should call each backward with a float32 gradient whose element count is wrong, in both directions (too few and too many), and expect invalid_argument with the shape in the message. It should also confirm that correctly sized gradients, including views that repeat a position, still sum into the right places.